The kit's theme helpers, status pill and scroll view have no unit tests. Nothing checks which color scheme each app theme maps to, that the material background is translucent, that pill text is shown literally rather than as markup, or that scroll content is wired up. These need tests so regressions surface.

The kit tests cover things like popover dismissal, but the theme mapping and two small container widgets have no checks. I want one compact KitTheme case in the same file. It should check that schemeOf returns Light for AppTheme::Light and Dark for Cyberpunk. It should check that materialFill for Standard has an alpha below 255, so the background stays translucent, and that the Light and Standard fills differ. Comparing fills against each other, rather than against exact colors, keeps the test from breaking when a palette value is tuned.

For Pill, the important point is that status text passed in is never read as rich text. So I build one with "<i>Online</i>" and check three things: the label holds the string unchanged, its textFormat is Qt::PlainText, and isCapsule is true. For ScrollView, I add a Text row to its stack and assert that widget() is the same object as content(). That catches the content being left unattached to the scroll area.